In the configuration dialog, the rules choice only ever shows what the logging directory held when the dialog opened. If I type a different logging directory, the combo still shows the old directory's rules. It should show the rules that OK will actually leave in place for the new directory: its own rules file with its version, XML records, or web pages. If I have already picked other rules myself, my pick should stay.

Right now `openConfiguration` reads the logging directory once. It sets `rules` and `rulesAtOpen` from `rulesChoice`, and when the directory holds its own rules file it reads `rulesVersion` from it. The dialog fills the combo once from those values, so editing the log dir path never refreshes them. I'll move that reading into a `showRulesOf(values, logDir)` helper. It clears `rulesVersion` first, so an older version can't linger when a new directory has no file. `openConfiguration` then calls it.

Next is a `followLogDir(values, shown, logDir)`. It does nothing when `shown` differs from `rulesAtOpen`, because the user picked something and that pick should stay. Otherwise it re-reads the rules from the new directory and returns whether the choice or the version changed, so the dialog only rebuilds the combo when it has to. Resetting `rulesAtOpen` as well matters: OK changes the rules only when the user picks something other than what was shown, and what was shown is now the new directory's rules.

On the UI side, the combo-filling code moves into a `fillRulesChoice` that clears the combo first. `editingFinished` on the log dir field triggers a slot that passes the combo's current data as `shown`.

Tests should cover three cases:
- switching from an empty directory to one with a rules file gives OwnFile with its version;
- an empty-to-empty switch reports no change;
- a user-picked XmlRecords keeps the values untouched.